When the palette re-reads its data just before acting on a user edit, a change to the area name field is handled differently from every other action. Other actions aimed at the stale view are dropped. A typed name is instead kept and applied to whichever re-read rows match the old selection, or left in the cell with a report. The name edit should follow the same rule as every other action on a refreshed view.

Today `CPlenimetraFunc2` overrides `RefreshBeforeUserAction` only for `DG_MSG_CHANGE` on `ITEM_AREA_NAME`. Before delegating to `CPlenimetraPage::RefreshBeforeUserAction`, it captures the typed text and the selected row codes. After the refresh, it reselects rows by code with `SelectRowsOfCodes` and writes the text back into the cell. If reselection succeeds it returns false, so the name goes on to whatever rows now carry those codes. The user acted on a view that no longer exists, and the rows the name lands on are picked by code matching rather than by what they saw. When matching fails, the cell keeps text that was never applied, and a report explains why. That is a second code path with its own rules, unlike how every other action is handled.

I am dropping the override so the base class decides for the name field exactly as it does for everything else. I am not trying to tune the code matching, because any matching still guesses at intent. `SelectRowsOfCodes` and `SelectedRowCodes` may now have no callers apart from this path. That still needs a look before either is removed. A test should change the area name after an external change that forces a re-read. It should check that the name follows the same outcome as other actions, and that no name reaches rows the user did not select in the refreshed view.